Reading a pole file currently loads it whole, whatever its size or shape. A huge file, or one with absurdly long lines or far too many lines, gets held in memory before it is rejected. Such a file should be refused early, and reported as a bad file rather than an unopenable one.

Right now PolDateiLesen calls ReadTextLines with no limits. The reader takes the whole file, up to the general byte cap of ReadFileBytes, and splits it into lines. Any false return becomes PolImpNichtGeoeffnet. A pole file has a known shape, so a file far past any real one cannot be a pole file. The reader is getting per-format bounds: a total byte limit checked against the file's size before reading, then a line-length and line-count check applied while the file streams in. A refusal for size sets errno to EFBIG. I'll pass PolDateiGrenzen, which probably needs defining next to the other format bounds.

On EFBIG I return PolImpErsteZeile, because the file opened fine and its content is what's wrong. Other failures stay PolImpNichtGeoeffnet. This matches how the optimisation project maps EFBIG to InhaltFehler. I need <cerrno> for this. errno has to be read right after the failed call, before anything else can overwrite it.

Tests should cover three cases. A file over the byte bound gives PolImpErsteZeile. A file with one line longer than the line-length bound also gives PolImpErsteZeile. A missing file still gives PolImpNichtGeoeffnet. Normal pole files should read exactly as they do now.